A test helper forks a child from a multithreaded test so it can run the status command as another user. Today that child ends with _exit. When the test runs under a sanitizer, the sanitizer's exit-time checks fire in the child and judge the parent test's threads, not the status command. That can fail or muddy the result. The child should report only the status command's own exit code.

RunAs forks. In the child it drops groups, then sets the gid, then the uid, calling _exit(125) if any of these fails. Otherwise it calls _exit with the result of ui::RunStatusCommand. The parent waits with waitpid. The child is a copy of a threaded test process, and a sanitizer can still hook the exit path. So the child can run leak or thread checks against state it inherited from the test's other threads, which never exist in the child. That produces reports unrelated to the status command.

I'll collect the exit code in a local variable, defaulting to 125, and end the child with syscall(SYS_exit_group, code). That enters the kernel directly and skips any exit hook the sanitizer can intercept. This needs sys/syscall.h. The exit code must stay the same: 125 when any privilege drop fails, otherwise RunStatusCommand's result. A test should pin down that the parent still sees that status from waitpid. I'll leave a comment on the exit explaining why the child bypasses the usual exit.